Cutting a long entry list down to fewer entries is slow and uses a lot of memory. Undo then has to rebuild every removed entry. Whenever the entry count shrinks, the undo step keeps a full copy of every entry beyond the new end, text and extra fields included. I want shortening, and undoing or redoing it, to stay cheap even for very large tails. Entries must still come back exactly as they were, extra fields and wide rows included.

Today `EntryCount::shorten` builds a fresh `EntryTable`, sizes it to `longer_ - shorter_`, copies each entry from `shorter_` up with `setEntry`, and stores it in `held_`. `lengthen` then writes those entries back through a `BatchWrites` batch and calls `notifyEntriesChanged`. Every shrink therefore copies all the removed text, and every undo copies it again. That is pointless for the table's own entries, because the store's buffers only grow, so the text those entries refer to is still there. I'll have the table hand over its tail as the store holds it, as 8-byte records plus wide rows' references, through `takeTail(shorter_)`, and put it back with `appendHeld`. Keeping raw records is cheaper than any copy through `EntryTable`.

That only works for entries that came out of this same table. The constructor that grows from another table's entries, a merged file's, still needs the copy path the first time. So I track `fromTable_`: the constructor sets it, and the first `lengthen` clears it after copying. After that, undo and redo cycle through `heldRecords_`, and I clear `heldRecords_` once the entries are back. `takeTail` expects `at >= 1`, which `shorter_` should satisfy since a table always has at least one entry. The appendHeld path calls only `entriesChanged()` and not `notifyEntriesChanged`, so I still need to check that `appendHeld` tells the observer itself. Tests should shrink a table with extra fields and wide rows and check that undo restores them exactly. They should also run undo, redo, undo after a merge-driven grow and compare contents each time.